Font lookups in the HTML font cache are slow when the same face is requested many times in a row, which is the usual case during layout. Every lookup lowercases the face name and does a binary search over the name table, even when the name is the same as last time. Repeated lookups of the same name should be cheap, and results must not change.

Today, ThtFontCache::FindFont builds a lowercased copy of Info.iName on every call, allocating a string each time. It binary-searches FFontsByName for that key and then scans the matching entries for the right height, style and charset. Rendering a document usually asks for the same family over and over with only the size or style changing, so the allocation and the search are repeated work. I plan to keep a one-slot memo in the cache: the last raw name asked for and a pointer to its entry vector. When the memo is set and the name matches exactly, the lowercase-and-search step is skipped. Both fields have to be mutable, since FindFont is const; that needs a check in the header. I compare the name as given, not lowercased, so a hit costs only a string compare. A name that differs only in case just misses the memo and takes the slow path, which is still correct.

The pointer points into FFontsByName, and any insert into that vector can move its elements, so AddEntry must clear the memo before it touches the table. Any other place that changes or clears the table, such as a clear or destructor path, also needs checking and probably needs the same reset. A lookup that finds no name leaves the memo as it was, which is fine. Tests should check that lookups return the same font across repeated and changing names. They should also check that adding new names between lookups, which can force the vector to reallocate, still gives correct results and no dangling access.